When a send or read-back over the serial port cannot reach the printer, the tool only says "Printer not found. Check printer description or connection." This is true but gives no help. The user does not learn which device was tried, or why it failed. If `--device` names a path that does not exist, the message should say so and name the device and COM port. If the settings file is unusable, for example because it maps COM1 to a relative path, the tool should report that once. It should not quietly guess a port, and the not-found error should explain that no device is set for COM1 and why.

Today a failed port operation leaves `SendData` and `GetData` with only the result `kFailed`. They show `msg::kPrinterNotFound` on its own. The port layer knows why it could not open anything, but `IPrinterPort` offers no way to pass that back. The cause is lost between `OpenNext` returning null and the dialog building its error.

I would give `IPrinterPort` a virtual `OpenFailure()` that returns one user-facing line naming the device and the cause. It defaults to empty, so connections that cannot tell stay unchanged. The dialog clears a new `portFailure_` at the start of each `SendData` and `GetData` call, so a stale reason from an earlier attempt never leaks into a later message. On `kFailed` it builds the prompt through a small helper that appends "\n" plus the reason only when one exists. Keeping the existing "Printer not found" text as the first line, rather than replacing it, keeps the wording users already know and leaves the other failure paths exactly as they are.

Where `portFailure_` gets filled still needs a look. Probably the serial send and get paths read `OpenFailure()` from the port after `OpenNext` fails. The serial port must then produce "Cannot open <path> (COM1): no such device." for a missing device node. For a rejected settings file it should produce "No device is set for COM1. " followed by the same problem sentence the settings loader prints. The unusable-settings case also matters on its own. The loader must report the file once and use none of its settings, and the port must not guess a default device such as ttyS0 in its place.

In the CLI test, `kNotFound` has to become a `std::string` so it can be concatenated. I also want a `Settings()` helper, because the new test writes the settings file as well as passing it in the environment. One test pins the missing `--device` path: exit code 1, with not-found followed by the "Cannot open … (COM1): no such device." line. Another writes "[Ports]\nCOM1 = ttyS0\n", sends with `--yes`, and expects exit code 1. Its stderr should be the settings problem, then the not-found text, then the line "No device is set for COM1." with the problem repeated. That checks both the single report at load time and the fact that no port was guessed.